The bad-input tests for the picture decoder only check that nothing crashes. A truncated file or a file with damaged bytes may still "decode", and the tests never look at what comes out. A decoder could return a picture of the wrong size, the wrong bit depth, zero width, or absurd dimensions, and the tests would still pass. I want these tests to check the result too. Damage limited to pixel data should either be refused or give the full-size picture at the original depth. Header damage should never yield an empty or over-limit picture.

Right now TruncatedFilesOfEveryFormatFailCleanly makes a 64x48 plasma image in each format with ImageMagick's convert. It requires that cuts at 1, 10, 30 and half the size return 0. Every other length is just passed to Decode with the result thrown away. DamagedBytesNeverCrash runs 150 rounds of seeded byte damage per format, biased toward the first 200 bytes on even rounds, and also ignores what Decode returns. So a decoder that returns a garbage-sized DIB after a cut near the end, or after a flipped byte in the pixel stream, goes unnoticed. That is the gap I want to close.

I need a decode helper that reports more than success. I'll write DecodeOutcome, which calls DecodePicture directly into a TDib. On success it records DibWidth, DibHeight and DibBitCount, and it always calls deldib. Truncation then becomes simple: the picture is refused, or it has the full 64x48 size and the depth the whole file decodes to. A partial decode near the end is fine, but a picture with a different size is not.

Damage is harder, because a byte in the header can legitimately change the size. A corrupted width field may still produce a valid smaller picture. So I need to know, per format, which byte range holds only pixel data and comes after everything that encodes dimensions. PixelBytes works from the layout ImageMagick writes:
- BMP: from the pixel offset at byte 10 to the end.
- PNG: from 33, after the signature and IHDR.
- WebP: from 30.
- TIFF: from 8 up to the IFD offset at byte 4, since the strips lie before the directory.
- JPEG: walk the segments until the SOF0 marker (0xC0) and start after it.
- GIF: skip the screen descriptor and any global colour table, find the ',' image descriptor, and start 10 bytes after it. This assumes no local colour table.

These offsets are tied to how ImageMagick writes the files, which is acceptable because the test always builds its inputs that way. I'll assert pixelsFrom < pixelsTo so a layout surprise fails loudly instead of silently skipping checks.

A round counts as pixel-only when every damaged position falls inside that range. Those rounds must give failure, or 64x48 at the original depth. Any other round that succeeds must still have positive width and height, with width times height at most PictureLimit(). The product is computed in uint64_t so it cannot overflow. That rules out empty pictures and size-bomb headers without over-constraining header damage.

One edge case: with the 200-byte bias, the pixel-only branch might almost never run, and its checks would be empty. So I count pixel-only rounds and require at least 30 per format. I also ASSERT that the undamaged file decodes, since the full depth comes from it. The test gets a new name, DamagedBytesAreRefusedOrKeepTheSize, to say what it now checks.

Whether every decoder actually meets this is the open question. In particular, formats that read partial data near the end may need the decoder to refuse or keep the size on its own. If a format fails the test, the fix belongs in that decoder, not in a looser check.